Two problems in the Find window and the search results list. Pressing Enter in the name box does not yet reliably do what Find Next does. It should search, select the next matching file, and leave the dialog open with the typed text kept, so a user can step through matches from the keyboard. Escape should still close the dialog. Separately, search results come from many folders, but the list gives no hint where each file lies. Results need an "In Folder" column showing each file's folder path. An ordinary folder listing should not show that column.

The find tests already cover wrapping through the results: Find Next selects each match in turn, and after the last one it says "No more files found." and returns to the first. What they do not cover is the keyboard. A user types a name and presses Enter, and in a dialog Enter usually goes to the default button. I still need to check what that is in CFindFileDlg. If it is the close or OK path, Enter would dismiss the dialog or lose the text instead of searching. The wanted behaviour is that Enter behaves exactly like Find Next while Escape stays the way out.

Both Return and the keypad Enter must behave the same, so I handle both keys, not just Qt::Key_Return. The first press must not show any message box. The test installs a responder that records any message and expects none, which catches a stray "not found" or confirmation. It then checks the dialog is still visible, that "REPORT" is selected, and that the name box still reads "report". A second press with Key_Enter must move on to "old report.txt", which proves it really steps like Find Next and does not restart. Escape must then hide the dialog.

For the results list, a flat list of hits from different folders is confusing when names repeat, as "report" does here. I want a folder column in the report view, identified by a shared column index such as kColumnFolder, so tests and code agree on its position. It should be hidden by default. It should become visible only when the list is filled through SetItems with an arbitrary set of nodes, and be hidden again by ClearItems. That way a normal folder's listing never carries a redundant column. The header reads "In Folder".

The value is the node's parent path below the root, joined with "/". So a file under Volume/Docs/Old shows "Volume/Docs/Old", and one directly in Docs shows "Volume/Docs". The test builds these from real nodes in the fixture tree by walking children by name, so the strings reflect the actual path computation and not a stub. I should check how the properties dialog builds its folder path; sharing that logic would keep the two consistent.

The tests need CListCtrlPlus for the report view and FileListColumns for the column index. They pin down the hidden-by-default state, the header text, the per-row paths for two depths, and that clearing restores the hidden state.